The batch planner compares sources and outputs by their spelling only. Two names for one file, such as one reached through a symbolic link to its folder or one differing only in case on a FAT stick, are treated as different files. An output can then silently overwrite another source of the batch. Every spelling of a file should be recognised as that same file, so the clash is refused before any work.

Today the plan only cleans the name as text before comparing. "/music/a.wav" and "/link/a.wav" then look like two files even when the link points at music, so a WAV output can replace another source the plan thinks is untouched. I want a helper in this file, FileIdentityKey, that asks the disk. For a name that exists, stat() follows links, and I return "st_dev:st_ino", which is exact. A name not created yet has no inode, so I canonicalise its folder, add the name part and case-fold the whole string. That is the only way to know two new outputs collide on a case-insensitive stick, at the cost of some false matches on case-sensitive disks. If the folder cannot be canonicalised, I fall back to the plain absolute folder. An empty name gives an empty key.

The planner has to take a keyer (TFileKeyer), with a text-only default for tests. The page passes FileIdentityKey. The plan also has to record whether the clash is the source itself. Tests should pin down that two spellings through a link give one key, that new names differing in case share a key, and that an existing file's key differs from a new name's key.